The main window offers one accessor per entry in its menu bar: File(), File_SaveAsShell(), EditUndo(), EditCopy(), HelpAboutQuillmere() and the rest. Each looks its entry up by name in the window's own bar and returns null when there is no such entry. Today this set, with its lookup helpers and its data-driven test, belongs to the main window alone, so any other window that holds the same menu bar would have to copy all of it. I want the accessors written once and available to any window with the menu bar, with the same names and behaviour.

Window_Main currently declares sixteen accessors, from File() through HelpAboutQuillmere(). They sit on top of two private helpers, MenuNamed and MenuItemNamed, which search the window's menu bar by object name. Nothing in that lookup depends on Window_Main except where the bar comes from. That makes it a poor fit for a class that already inherits from QMainWindow, ControlHost, MainWindowServices, AppMainWindow and SharedWindow.

My plan is a small mixin base that owns the sixteen accessors and the name lookup. It asks the concrete window for its bar through one virtual hook, a const MainMenuBar* ItemsMenuBar(). Window_Main adds the mixin to its bases and overrides the hook as a protected member.

The code suggests two other routes. One is to copy the accessors into each window, which is exactly the duplication I want to avoid. The other is to use the bar's own lookups directly; MainMenuBar already has Menu(name) and File_SaveAsShell(). But the documented contract is "looked up in the window's menu bar, null when the window has none." Keeping a per-window hook preserves that, including a null bar giving null from every accessor.

The forward declarations of QMenu and QAction can go, since the mixin's header will supply them. I should check that the .cpp still includes what it needs once the accessor and helper definitions move out of it. The comment above the old block stays, pointing readers to the mixin.

The test currently builds a table of lambdas in place. I'll move it into a shared test helper that provides the rows and a check given a window and its menu widget, so other windows' tests can reuse it. The check should pin down four things. Each accessor's object's name matches the row. A menu is a top-level action of the bar. An item's parent menu has the expected name and is itself on the bar. Separators are exactly the entries whose name contains "Separator". The everyMenuEntryHasAnAccessor test keeps guarding that the bar holds no entry without an accessor.